When a network is declared top-down, with all facilities listed before any of their wells, the monthly report and the network index show every facility first and then a run of wells. Nothing tells the reader which facility a well flows to. Each well of the well level should appear right after the allocated facility its point of measurement belongs to. Wells that have no such facility, and nodes that are not wells, should keep their places. Networks that already put each facility next to its own wells must come out exactly as they do today.

Today the reports walk the node table in declaration order. For a network such as W0, G1, T1, T2, W1, W3, W2, C1, that order puts T1 and T2 side by side and gives no grouping. Each well already knows its point of measurement through pomIndex, and that entry's nodeIndex names the facility. So the grouping can be derived without touching the node table. I will add a reportOrder(rs) that returns node indexes and keep the table itself unchanged. Reordering the table would disturb every index-based lookup.

A node is nested under a facility only when all of these hold. It is of the well level, judged by isWellLevel. Its pomIndex is in range. The point's nodeIndex is in range. That own node is allocated and is not itself a well. Anything else returns -1 and the node keeps its place. This covers W0, which is declared before any point, and C1, which is not of the well level. I make one pass to record each well's facility and to collect wells per facility in node order. A second pass emits every node that has no facility, and right after it that node's collected wells. If each facility is directly followed by its own wells, the result matches node order. The monthly pages and the network index then need to iterate this order; the block sums on those pages need checking.

methodText no longer belongs in this file. It probably moves next to methodName, since the allocation review now uses it. Its declaration leaves this header, and the header gains <vector>.

A test should pin down the exact order for that top-down network. It should also check that T1's block sums W1 and W3, and that the network index lists W3 between T1 and T2 and W2 after T2.